When a held casting resumes (held codes 27 to 31), the combat action block should be back to what it was when the casting began, but nothing keeps that state today. The summoning-aim helper must also use the reworked turn-order dismissal call, and no saved state may carry into a new combat.

Right now the casting file holds the shared CastingUse words, but it has no copy of the combat action block from the moment a held casting starts. CombatAction can be overwritten while the casting is held, so on resume there is nothing to restore from. I'll add one global CombatActionState next to CastingUse. The header will forward-declare the struct so it doesn't need the full type. I'll also clear the copy in ResetCombatSequencerState, so a fresh sequencer never resumes with a stale block. I could pack the data into CastingUse's scratch bytes instead, but a typed copy is clearer and can be assigned whole. The resume paths for codes 27 to 31 still need a look to make sure they save and restore it.

The turn-order helpers are leaving the other file. DismissCombatant now takes no creature, which probably means it drops the most recently appended combatant. So AimSummoning, which appends the temporary elemental and then builds the grid, must call it without the record. I still need to check that the new version undoes what AppendCombatant did. Tests should cover three things: after a reset the saved block equals a default one, a resumed held casting gets its action block back, and AimSummoning leaves TurnEntryCount where it started.